When bytes are lost on the serial line during a measurement, every later read starts a few bytes late, partway into a frame. The byte taken as the frame type is then some data byte. When that byte happens to equal the data type, 6, the frame is decoded and its values are stored against the wrong channels. The result is a wrong centre of pressure and wrong zero offsets written to the board. Such out-of-step reads must be refused, and the stream should end as it does after any undecodable frame.

Today, decoding probably checks only the type byte at position 1 of the receive buffer before storing the channel values. A read that has slipped by a byte or two still has a second byte, and that byte can be 6. With a sample whose channel 0 is 0x0640, losing two bytes puts 0x06 exactly where the type is expected. The frame then passes and lands in the rings holding values from other channels. The zero dialog has the same risk: after four lost bytes, the high byte of sensor 1 reads as the type, and the offsets averaged from those reads would belong to neighbouring sensors.

The fix I want is to require the start byte, 0x7F, at position 0 before a data frame is accepted. Ending the stream on an unexpected type already exists, so a misaligned frame should follow that same path. That means DecodeFrame returns false, lastFrameType still records 6, and writeIndex stays at -1. I prefer this to trying to resynchronise by scanning for the start byte. Refusing is simpler, it matches how other bad frames are handled, and the callers already cope with the stream ending. An existing store test fills byte 1 but not byte 0, so it must now also set byte 0 to 0x7F.

Tests should cover several things. A decoder-level test should feed start bytes of 0x00, 0x06, 0x7E and 0xFE with type 6 and check each is refused. A stream test with one and two lost bytes should check that GetLastMeasurement keeps returning the true values until the read gate closes. A zero-dialog test should check that no offsets are written, the board memory is unchanged, and the user sees the no-response message.